Parlio's timed quotations get in the way. A quotation can pop up over a film or game the user is watching full screen. A timed appearance also takes the keyboard from whatever the user is typing in. On Wayland a minimised window can never be brought back. Starting Parlio a second time does nothing when the window is hidden and there is no tray icon to click.

Wanted:
- An appearance waits while a full-screen window is active and comes once that ends.
- Timed appearances show above other windows without taking the keyboard. Ones the user asks for do take it.
- A second start brings the window back where no tray can.
- The help file is found beside the program.
- The tray menu is back to Restore, Exit and About.

Right now the main window sends every timer straight to `m_cycle.OnTimer`, so the clock shows a quotation whatever the user is doing. `ShowRestored` treats both kinds of appearance the same way for the keyboard. A timed one and one the user asked for both end up able to take focus, so typing elsewhere is interrupted. `Hide` minimises when there is no tray. On Wayland the program cannot unminimise its own window, so the quotation is lost until restart. The second-instance handler only raises a window that is already visible, so a hidden or minimised window with no tray stays out of reach.

For full screen I want a small holder beside the cycle rather than logic inside `DisplayCycle`. The cycle is driven by generic timers and knows nothing about window systems. `OnTimer` intercepts only `IDT_CLOCK` and asks `m_fullscreenWait.Hold()`. When the held appearance may come, the watcher's callback re-enters `m_cycle.OnTimer(IDT_CLOCK)` through a queued invocation. That way it runs after the watcher has finished reporting, not inside its notification. The watcher is optional in `QuotationServices`. When it is null I bind to a member `m_noFullscreen`. That member is declared after `m_cycle` but before `m_fullscreenWait`, so it is constructed before the wait object takes a reference to it. Only X can report the active full-screen window. The app therefore creates an X11 watcher under xcb and a never-full-screen one elsewhere.

For the keyboard, `ShowRestored(foreground)` sets `Qt::WA_ShowWithoutActivating` to `!foreground`. Once a native window exists, that attribute no longer reaches it, so I also set the `_q_showWithoutActivating` property on `windowHandle()` when there is one. "Another One" from the drawn menu is a user choice, so it calls `activateWindow()` afterwards to let Enter and Escape act. `m_menu.SetOwner(this)` is probably needed so the menu relates to this window; that still needs a check against the menu code.

`Hide` now hides rather than minimises when `CanUnminimise(platformName)` says no, and `OnSecondStart` covers the no-tray path. If the window is hidden or minimised and a tray exists, it returns, because the icon is the way back. Otherwise it calls `OnRestore`, then `ShowRestored(true)`. The same call also raises a visible window. The platform choice made before `QApplication` is built is unset from the environment afterwards, so the editor and help viewer choose their own.

The tray's Pause and Start at Login items go, together with the tooltip listener, the `Autostart` service and the `DisplayCycle` pause members. The help path becomes `ProgramFolder()` plus the file name, and the `programPath` comment follows. I am also dropping the deferral of `Hide` while the tray menu is open, along with `m_hideAfterTrayMenu` and the `aboutToHide` hook. I need to check whether Qt still closes the tray menu under the pointer when a hide falls due, because nothing guards against it any more. Unused includes (`QApplication`, `QDateTime`, `QLocale`, `pause.h`, `program_data.h`) come out, and `QWindow` plus `platform_choice.h` come in.

Tests should pin down these cases:
- With a watcher reporting full screen, a clock tick leaves the cycle untouched. Other timer ids pass through.
- When the watcher's callback fires, the appearance follows once events are processed.
- `ShowRestored(false)` leaves the attribute set and `ShowRestored(true)` clears it.
- On a platform where unminimising fails, `Hide` hides instead of minimising.
- `OnSecondStart` restores a hidden window when there is no tray, and does nothing for a hidden window when a tray exists.
- The tray menu lists Restore, Exit and About.